Capturing a tall page with the WebKit engine stalls, because the whole painting is copied into the picture on the capture thread before the capture can go on. The capture should instead hand the picture on and leave that copy to whoever writes it, so the wait disappears.

Today WebKitBrowserView::PaintDocument calls Paint with the full-document region. Inside the callback it checks the painted size, throwing PageChanged on a mismatch, then copies the shared memory into the picture in bands of 256 rows, giving each band back to the system as it goes. All of that happens synchronously. I want the snapshot taken now and the banded copy deferred to a PaintingCopy that the writer runs on its own thread. So the header needs a forward declaration of EnginePainting, a PaintDocumentForLater override, and a private Snapshot(region) that returns the painting still owning its cairo surface. Paint probably stays for tiles.

PaintDocument then becomes PaintDocumentForLater followed by an immediate CopyInto, so there is only one copy path. The size check must still happen at snapshot time, not later, so PageChanged keeps reaching the capture. The surface has to be released on the creating thread, even though CopyInto may run elsewhere. BandProgressView has to forward the new call.

A test should hand the painting to another thread, copy it into a moved-to picture, and check the rows come out exact. It should also check that Bytes covers at least the picture's size.